Accumulating validation statistics link by link sits on a hot path that runs once per link for every scenario. The per-link bookkeeping in `ValidationStats` does more work than it needs to. Each non-evaluated link status is mapped to its matching data-check counter through a hand-written branch per status. Counted links also re-read the link's miles on every sum update. Please make `add_link` and `add_counted` cheaper. The counts they produce must be exactly the same. The mapping between statuses and checks should also break loudly if either enum is reordered.

Today `add_link` bounds-checks `link.status` against `statuses_` and bumps that counter. It then switches on the status. `kEvaluated` falls through to the speed logic. Each of `kUnclassified`, `kConnectorPassedOver`, `kZeroTimePassedOver` and `kLocationDeselected` increments its own `DataCheck` slot in `checks_` and returns. Those four slots are probably the first entries of `DataCheck`, in the same order as the statuses, one position lower. If so, the switch is just a subtraction written out case by case. I can replace it with a single test against `kEvaluated` followed by `++checks_[status - 1]`.

That only holds while the two enums stay lined up, so I'll pin it with a `static_assert`. It checks that each of the four `DataCheck` values equals its `LinkOutcome` counterpart minus one, and that `kLinkOutcomeCount` is 5. If someone adds a status or reorders either enum, the build fails instead of counting into the wrong check. The `status - 1` arithmetic also assumes `kEvaluated` is the lowest status. The assert's minus-one pairing probably implies that, but I should confirm against the enum definition. The early return for out-of-range statuses still runs first, so a bad status never reaches the subtraction.

In `add_counted`, volume and count are already copied into locals before the area-wide, group, `ft_` and `at_` sums. `link.miles` is passed directly each time, though. Those sums write doubles through member references, so the compiler probably can't prove the stores don't alias the link. That would force a reload of miles before every `add`. Copying miles into a local next to the other two avoids that. I'll add a short comment explaining why the copies exist, so nobody "simplifies" them away. Nothing about which sums are updated, or their class and screenline bounds, changes.

A test should feed one link of each outcome and check `statuses_` and the first four `checks_` entries. It should also check that an evaluated link touches none of them, and that an out-of-range status changes nothing. A counted link with known volume, count and miles should produce the same area-wide, group and class sums as before. The test file's includes also need a small tidy, moving `city_model.h` ahead of the project headers.